Select All in a drawing with thousands of elements makes the canvas crawl. Every painted element has to ask whether it is selected, and each repaint gets slower as the selection grows. The screen also fills with grab dots that overlap the neighbouring elements. Worse, pressing on a selected element where a neighbour's dot happens to lie resizes that one neighbour instead of moving everything that is selected.

Very large selections should paint quickly. Above 1,000 selected elements, no element should show grab dots, and a press on the selection should move the whole selection. Up to 1,000, the dots should behave as they do now.

Today `isElementSelected` runs `std::find` over `m_selection`, and it is asked once per element painted. With the whole drawing selected, one paint costs quadratic time. The dots add to this. `drawCasing` draws every selected element's dots without condition, and `elementUnderPoint` walks the selection from the back looking for a dot hit before any body hit. In a dense Select All, a press on one square often lands in a neighbour's side dot and starts a resize of that neighbour alone.

I'm keeping `m_selection` as a vector, because its order matters: `elementUnderPoint` walks it in reverse, and callers probably rely on it too. Beside it I'm adding an `unordered_set` of the same pointers for membership tests. The set is only correct if every write goes through `setSelection`, `addToSelection` or `removeFromSelection`. So I have to convert each direct assignment or clear of `m_selection`: in `mouseDownOnElement`, `finishMoveDrag`, `startToolDrag`, `unselectAll`, `reshapePolygon`, and the push in `pasteElements`. `addToSelection` uses the set's insert result to avoid duplicates, and `removeFromSelection` only touches the vector when the set held the element.

For the dots, I'm putting a `showsGrabDots()` query on the host interface. `drawCasing` skips its dots when it is false, and `elementUnderPoint` skips the dot search, so a press falls through to the body and starts a move. The limit is inclusive: exactly 1,000 still shows dots. `unselectAll` invalidates each element separately, so with many elements I also want to count separate invalidations. Past some count, I'll flag the whole view invalid instead of adding more areas; that plumbing still needs writing.

The test should cover 1,000 and 1,001 squares, packed so that each square's side dots reach into its neighbours. It should check:
- whether ink appears just below the first square;
- whether a press on the second square inside the first one's dot starts a resize or a move;
- the resulting frames;
- the selection size;
- that the element list itself is unchanged.